The interface has no way to reach the reminders list. The back end builds one alongside the other objects at start-up, but QML cannot name its type or get hold of the instance. Screens that need to show reminders should be able to use it like the receipt controller.

This file registers foreign types for QML. Each back-end class gets a small gadget struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with the message "made by the program at start-up", as ReceiptControllerType does. ReminderModel has no such entry, so QML cannot refer to it as a typed property. I add a ReminderModelType struct in the same form and include remindermodel.h. I mark it uncreatable rather than creatable because the back end owns the single instance, held in a unique_ptr after the receipt controller, and QML should only reach that instance.

Other pieces move with it. The back-end holder gains the member and an accessor. The Backend QObject gains a reminderModel property that returns nullptr when no back end exists and notifies on objectsChanged. A test should check that QML can read backend.reminderModel as a ReminderModel once the back end is set up, and gets null before that.